Several source files have drifted away from the project's formatter style. Some switch statements put short case bodies on the same line as the label and others do not, continuation lines in multi-line calls don't line up with their opening parenthesis, and long ternaries and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, so formatting noise leaks into unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check over the tree comes out clean.

The Qt dialogs adapter has three small mapping switches. ToQtIcon turns platform::Icon into QMessageBox::Icon, ToQtButton turns platform::Answer into a standard button, and ToQtButtons turns platform::Buttons into a button set. Most of their case labels carry the return statement on the same line. In ToQtButtons, the YesNoCancel case already puts its return on its own line, so one switch uses two styles. The switch over box.exec() in QtDialogs::question is written the same way, and its default branch is already on separate lines. In chooseFileName, the save/open ternary is hand-wrapped with the condition alone on the assignment line.

The cause is not a logic fault. The code was written, or hand-edited, to a layout the current formatter settings do not produce. The formatter evidently does not let short case labels share a line with their body, and it packs a ternary's first branch onto the assignment line when it fits. So I will apply the formatter's output rather than write my own layout. I could tweak only the lines that look odd, but the formatter would still disagree on the rest, and the check would keep failing.

The same applies outside this file. The console dialogs have AnswerName and AnswerFits with one-line cases, and the signature of ConsoleDialogs::question is wrapped differently from how the formatter packs it. In MapEditor, the arguments continuing the dialogs.question and dialogs.message calls sit left of their opening parenthesis. The shrink and block-format-loss conditions are also broken across lines in a way the formatter rejects. The palette reduction code has a nested ternary in MaxPaletteColours and a long HalftoneIndex expression that need reflowing, plus a ReduceHalftone signature that is too long for one line. Other files probably need the same pass, so I will run the formatter over the whole tree, not pick files by hand.

The risk to watch is an accidental change in meaning while tokens move. Every enum-to-enum pairing in the switches must stay the same. None maps to NoIcon, Error to Critical, and YesNoCancel to Yes|No|Cancel. The fallback returns after each switch stay put. The default branch in question still gives Cancel where the button set has one and the default answer otherwise. In chooseFileName, choice.save must still pick getSaveFileName, and both branches pass the same title, start path and joined filters. The nested ternary in MaxPaletteColours is the subtle case. Its reflowed indentation makes it look like it binds differently. It doesn't: C++ ternaries associate to the right, so SubPalettes, then Single, then zero, is unchanged. The `+ offset` in the halftone expression still applies after the cast, as before.

Nothing else needs to change. No signature, name or string literal is touched. The French answer names in AnswerName stay as they are, and the comment in the default branch of question stays word for word. If the formatter configuration itself changed alongside this, it goes in with the reformatted files so the two stay in step.

For verification, I want the existing tests to pass untouched, since behaviour must not move. The lasting guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. I'll also build with warnings on, so that a broken switch, such as a case falling through after a bad edit, shows up at once. The build should also catch a missing enumerator in the dialog mappings.